The library version is moving from 1 to 2, and the server-library test where an import waits on the writers' lock has to keep up. One of its cases has an import of the program before holding the lock. Programs of that age only ever write a version 1 library, so meeting them on a version 2 library is not realistic. That case should run against a version 1 library. The other cases should run against today's version, and each should still name what it waits for and who holds it.

The test `AWaitingImportSaysWhatItWaitsForThenGoesOn` walks a table of cases. In each one a separate `PgConnection` holds a lock, either an advisory lock or a table lock. The test then checks that the waiting import's notice contains the expected phrases and never the `never` phrase. Every case runs on whatever library the fixture made, which will now be the current version. The case "an import of the program before" takes the older program's advisory lock and expects "Waiting for another import", never "another program". Whether the engine reads that lock as an import probably depends on the library's version, so this case needs a library at version 1.

Rather than split that case into its own test with its own fixture, I give `Case` an `int version` that defaults to `LibraryVersion::Current`. Only the older-program case sets it, to 1. Before each case the test writes the version into the comment on "Sphere Names", in the form "TW Viewer spell library, version N". That is probably where a server library records its version, but this needs a check against the engine. The test writes the comment for every case, not just the one that differs, so a version 1 setting cannot carry over into the cases after it. The default member initializer keeps the other entries unchanged under aggregate initialization. The test also needs the `LibraryVersion.h` include.

The test should pin down two things. On a version 1 library, the older program's advisory lock is still reported as another import, with the holder's login. On the current version, the remaining cases still name what they wait for and who holds it, as before. The comment header on the test should also say why that one case runs on version 1.